The TDS server sends char, varchar and text values in the code page of one collation that is fixed when the server starts, whatever the database a client logs into. Each connection should use the collation of the database it logs into, so that text is encoded correctly when an instance's databases use a collation other than the server's default. The sqlserver-init command should also let users choose a collation other than Slovenian_CI_AS.

Today TdsServer takes a Collation in its constructor and keeps it in collation_. AcceptLoop hands it to each TdsConnection, and the connection passes it on to Dialogue. Dialogue uses that single value for several things: the collation ENVCHANGE at login, the ResponseListener in RunText, and the prepared-handle return value. So the code page belongs to the process, not to the data. When a database was created with another collation, its text goes out in the wrong code page.

The session already knows its database, so I will have Dialogue ask session_->DatabaseCollation() through a small TextCollation() helper. I won't keep a server-level override, because it would conflict with what the database stores. The Collation parameter then comes out of TdsServer, TdsConnection, the tests' TdsEndpoint setup and the CLI's Serve, and the header includes for code pages are no longer needed. One edge case still needs a look: what the collation becomes after a USE to a database with a different collation. A test should pin down that a database created with a non-default collation round-trips non-ASCII text.